The service address, the update-check address and the data folder are set through process-wide setters before anything starts. So two app windows or tools in one process cannot point at different services or data folders. Measuring and screenshot programs have to poke globals. Each app or session should be handed these settings when it is built.

Today main calls AppPaths::setDataDirectoryOverride and PlantConfiguration::apply, which writes ServiceAddress::setBaseURL and update_check::setStoreSearchURL. ApplicationController then builds its Session with only a clock and reads ServiceAddress::baseURL() for connectivity. The CLI does the same. The measuring and screenshot programs set the globals before making a GuiDriver. Everything depends on ordering and on there being only one configuration per process. I'd rather carry the values in ApplicationController::Options: a serviceURL defaulting to ServiceAddress::defaultBaseURL, an optional store-search URL where none means the update check is off, and an optional data directory where none means the environment's folder. These get passed into Session::Parts, and connectivity reads session->serviceURL.

The edge cases are the empty values. A missing update-check URL used to become an empty string, and now it stays an absent optional. With no data directory, applicationSupportDirectory is simply left unset. So PlantConfiguration::apply goes away, both mains build their options from the resolved addresses, and GuiDriver gets a helper that sets the service URL and data folder. Other callers of the old setters still need a look. A test should check that a GuiDriver given a temporary folder and a service URL actually uses those. A second test should check that a session with no store URL skips the update check.